Date fields in the forms are each set up by hand, and they differ in display format and in how the picked date turns into a stored date-time. Every date picker should show the short date format and open a calendar popup. It should start on today and keep a set time of day when a date is chosen. The value it returns should be local time, like every stored date.

The form helpers already build spin boxes, buttons and the save/close dialog layout, but there is no shared way to make a date field. Each form that needs one probably builds its own QDateEdit with its own settings. That leaves room for a missing calendar popup, a display format that ignores the short date format from the locale formatting module, or a time of day that drifts when the user picks a new date. I want one constructor in the form widgets that names the widget, starts on QDate::currentDate(), turns on the calendar popup, uses shortDateFormat() and sets the given time, so only the date part changes on pick.

Reading the value back is the other trap. A QDateEdit keeps its value in UTC, so taking dateTime() directly would not match stored dates, which are local. I combine date() and time() into a fresh local QDateTime. The header needs forward declarations for QDateEdit, QDateTime and QTime. Existing forms still need a look to move them onto the helper. A test should check that a picked date keeps the given time and comes back as local time.